Today a meeting can only be summarized from the app window. Nothing in the local HTTP API starts a summary for a saved meeting, and the status endpoint says nothing about summaries that are running or waiting. Scripts and other tools need a way to ask for a summary of a given meeting by its id. They should get a clear refusal when the meeting has no transcript or is still being recorded, and an answer saying whether it runs now or waits its turn. They should also be able to watch the progress through the status endpoint.

The router in this file handles GET status and search and POSTs to window/show, notes and search. It also handles DELETE on /api/v1/meetings/{id}. It already knows a summarizePrefix, but no POST path on a stored meeting asks for a summary. statusBody reports model loading, model notices and transcript improvement, but not summary work. The app has a summary queue now, used by the detail view's Summarize button, and it reports its state through AppState::Summaries. The HTTP layer just has no route into that queue.

I'll add POST /api/v1/meetings/{id}/summarize. It matches on the meetings prefix plus a "/summarize" suffix, and whatever lies between them is the identifier. I'm choosing this over reusing summarizePrefix because the action belongs to a stored meeting, in the same place DELETE already uses. The handler reuses lookUpMeeting, so a bad id gives the same not-found response as elsewhere. I checked the order of the existing POST checks: the suffix test sits inside the meetings-prefix condition, so it can't catch window/show, notes or search. It also only applies to POST, so DELETE keeps its behaviour.

Before queuing, I refuse with 409 in two cases. The first is when transcriptBodyStart finds no transcript in the file text, since there is nothing to summarize. The second is when the recording state isn't idle and the current meeting's outputPath equals this meeting's outputPath. I compare the optional paths only after checking current->outputPath, so a current meeting without a file never matches. Recording some other meeting doesn't block the request, because the queue can already represent waiting for a recording. Otherwise the request goes to a new host method, summarizeMeeting, which returns the queue position or an error string. An error becomes a 409 carrying that message. On success I reply 202 Accepted, because the work happens later. The body gives the title, meetingFileId and position, with "Summarizing" when the position is 1 and "Waiting for its summary" otherwise. httpReasonPhrase needs a 202 case so the status line reads correctly.

For status, the host gains summaryActivity(), which is empty when nothing is running or waiting. When it has a value, the body gains "summarizing" with the waiting count. If a meeting is being summarized, it also carries that meeting's name, partsDone, partsTotal and waitingForRecording. Those fields are left out when no meeting is current, so clients don't see zeros that mean nothing. The app host fills this from AppState::Summaries, using the current file's stem as the meeting name. It falls back to the base host method when no queue is wired, and it refuses a meeting that has no file yet.

A few edge cases deserve attention. An empty identifier, as in "/api/v1/meetings//summarize", reaches lookUpMeeting and should come back not-found. A meeting already in the queue is handled by whatever the queue returns, probably its current position. The base HTTPAPIHost needs default implementations of both new methods so other hosts and test doubles still compile.

Tests should cover a 202 with position 1 and "Summarizing", and a second request giving position 2 with "Waiting for its summary". They should check the 409 for no transcript and for the meeting being recorded, and that the queue's error text comes through. They should check 404 for an unknown id, that status has no "summarizing" key when idle and includes the part counts while a meeting runs, and that the 202 reason phrase is "Accepted".